The trend display has no way to mark a fixed value across the plot, such as an alarm limit or a setpoint. Users want to add horizontal reference lines, each with its own colour and a short label at the right-hand end. They also want to clear them all at once. A level whose value lies outside the current value axis should simply not appear, and a value that is not a number should be rejected. Operators need these lines to read the traces against the limits at a glance.

Right now the display paints its kept picture and then draws markers, losses and the readout over it on every paint. Nothing in that sequence draws a fixed horizontal reference. I'll keep levels in the state as a plain vector of value, label and colour. I'll draw them in their own pass after the markers and before the losses. Baking them into the kept pictures would mean invalidating those pictures whenever a level is added or removed. Painting them fresh each time, as the readout is painted, keeps partial repaints right for free. The clip limits each repaint to its own region.

The edge cases matter most. AddLevel returns -1 for a value that isn't finite and adds nothing; otherwise it returns the new index. The row is mapped through ValueRow. The level is skipped unless that row falls from plot.top() up to just below plot.bottom() + 1, so an off-axis level leaves no trace. The line covers the full plot width at the floored row. The label is right-aligned and bottom-aligned in a box one font line high that ends at the line. The widget's public API gains AddLevel, LevelCount and RemoveLevels. The stress-step list elsewhere should exercise adding and clearing levels too.

The test uses the sawtooth fixture. First it checks that an off-axis level (20) and a NaN level leave the rendering unchanged. The two calls must return 0 and -1, so their sum is 0 - 1. After adding 7 in red, row 30 must be solid red across columns 0 to 152. Rows 29 and 31 must stay as before, so the line is exactly one pixel. A 40-wide box at column 160, one font line high above row 30, must differ, which shows the label is there. RemoveLevels must then restore the original image. I'll also shorten two nearby test comments while I'm in the file.